When a program is ended by SIGINT, SIGTERM or SIGHUP while it writes a dataset, the temporary files a library creates under a real name are left behind. These include the file, its side files, and SQLite's journal for a GeoPackage. Leftovers also build up when many images are written at once from several threads. An interrupt should remove every such temporary file, whichever thread made it.

Today the signal handler walks four fixed name buffers, each guarded by a volatile sig_atomic_t flag. Only write_atomically fills them, and it does so from one thread. write_dataset gets its name from temporary_name_beside and hands it to GDAL, and the cleanup only runs when creation fails. An interrupt therefore leaves the tmp name, its parts and the "-journal" file behind. The flag scheme can't be opened up to other threads either. Two writers could both see a slot free and both write the same buffer. I'll give each slot an atomic state with three values: free, filling and ready. A thread claims a slot with compare_exchange from free to filling, copies the name, then stores ready with release. The handler unlinks only slots it loads as ready, so it never reads a half-written name. I'll static_assert that atomic<int> is always lock-free, since the handler reads these slots. Four slots cannot cover many concurrent images, so I'll raise the count to 256. A name that finds no slot is still removed on failure, just not on an interrupt.

Callers get a small RAII type in the header that holds the names while it lives and frees their slots in its destructor. It is not copyable, and the non-POSIX build gets empty definitions. write_dataset holds one over parts_of(tmp) plus the journal name. The test forks a child with cleanup installed. In the child, sixteen threads each churn registrations many times and then keep one name held. The child also creates a "kept" file, registers it and releases it, then raises SIGTERM. The parent checks that the child died of SIGTERM and that only "kept" remains.